Screens do not use the window well. The canvas is the scaled design area, so when the controls sit in only part of that area they come out small and off to one side. A focus ring round a control at the canvas edge gets cut off. The menu bar's letters grow with the scale until the bar can widen the window or push its last items behind an overflow button. Every screen, at every common window shape, should fit whole, as large as possible, and centred on the window. Hidden controls must be counted too, so nothing shifts when one appears.

Today `aggiorna` works only from the design area. `scala_` comes from `ScalaPerArea(area_, zona_->size())`, and the canvas is that area scaled and centred in `zona_`, which is the room below the menu bar. Controls get their twips scaled directly, and both the bar and its menus take `CarattereDiSistema(scala_)`. So any empty part of the design area eats window space. The content is centred on the room under the bar, so it sits low in the window. Nothing on the canvas leaves room for a focus ring at its edge. The bar's font is bounded by nothing.

I want the canvas to hold what the screen can show, not its design area. That is the union of the twip rectangles of every control placed directly on `tela_`, shown or hidden, so an answer box that opens later is already counted and nothing moves when it does. A screen with nothing placed falls back to the design area. Controls inside frames have twips relative to the frame, so they must not join the union, which is why I check that the parent is `tela_`. Dialog-like frames that cover the whole exercise are a different case. They should fill the canvas and never widen it, so they need their own flag and their own way to be placed. I keep the box used for the last layout in `contenuto_` and translate every canvas control by its top-left corner.

Around the content I want a pixel margin: the focus ring's overhang plus a little air. The margin depends on the scale, and the scale depends on the room left after the margin. So I compute a first scale without it, derive the margin from that, and then compute the real scale on the shrunk room. The margin only shrinks as the scale does, so it still fits. For centring, I use the window height minus twice the bar's top offset. That keeps as much space below the content as the bar takes above it. The canvas y is clamped at zero so a rounding pixel never tucks it under the bar.

The bar's height follows its font, and its font follows the scale. So I repeat the fit up to three times, activating the layout each time, and stop once `zona_->y()` no longer changes. Separately, the bar's font has to shrink until its `sizeHint` width fits the window, or the trailing items hide behind the extension button. A few proportional steps with a 0.98 factor are enough. Its horizontal size policy becomes Ignored, so the bar never drives the window wider. Submenus still get the plain scaled font, since they are separate windows.

One edge case is a control moved after the screen is visible, say to a spot outside the current box. Then the whole layout must be redone, not just that control, so `posiziona` checks whether the content box changed and calls `aggiorna` in that case. The header loses `areaTwips` in favour of a public `contenutoTwips`, and any callers of the old accessor still need a look.

For tests, the scale test should place two labels away from the design area's corners. It should check that `contenutoTwips` is their union, and that an empty screen reports its design area. Across several window sizes, both labels and their gap should grow by the one factor, the letters included. The pair should stay inside the window and fill at least 90% of it along one side. A broader test should open every screen at the common sizes, from 1024×768 to 4K and 21:9. It should check that every control, focus ring and menu item fits, with the bar in one row.